A scripted run has no overall time limit. A script that never finishes, or a program that keeps running after it, can hang an automated run with no end. Scripted runs should fail with a clear message once they use up a set amount of the program's time, ten minutes unless the user gives another value with --max-ms.

The command-line parser knows the options --headless, --window, --size, --script, --out, --seed, --app-dir, --check, --import, --as, --name, --export and --force, and it rejects any other dash argument as unknown. Nothing lets the user limit how long a scripted run may take. The runner side is getting a limit counted in program time, set from the runner's construction, so the parser needs to read that limit and store it in CommandLine::maxMs, which defaults to ten minutes. I'll add a small helper in the anonymous namespace that uses ParseUnsigned with an upper bound. That way, bad text, overflow and values that are too large all fail in one place.

Zero gets rejected too, because a zero limit would fail the run on its first step. I'm capping the value at a year's worth of milliseconds. That is far beyond any real run, and it keeps maxMs * 1000 well inside uint64_t when the runner turns it into microseconds. The error message should give the allowed range and repeat the text the user passed. Parser tests should cover a valid value, 0, non-numeric text, a value past the cap, and a missing value.